Building the missing-font error message repeats the same awkward newline-joining expression for each kind of failure, which is hard to read and easy to get wrong when another message is added. Each failure should still appear on its own line, with identical output.

Today open_fonts collects every problem in the one error string. For each of the FONT_STYLES faces that fails, it appends either "font not found: … (install the … package)" or "cannot read the font … (…)". Each append puts a newline first only when error is not empty. That logic is written out inline twice as a conditional between two string literals, added to a parenthesised std::string concatenation. It works, but the wrapped first case is hard to scan. A third kind of message would mean copying the same expression again.

I'll pull the separator logic into a small local lambda that captures error by reference, then call it with just the message in both branches. A free helper would need error passed in every time, and a local lambda keeps the logic next to its only use. The FreeType start-up failure still assigns error directly. When that happens library stays null, the loop does not run, and so nothing is joined after it. A test should check that two missing faces give two lines with a single newline between them, no leading newline, and no trailing one.